This test file defines its own local helper that fills a whole level with rock before each scenario carves out floor. Other test files probably need the same setup, and keeping a private copy here means the fill can drift from what the rest of the suite uses. The file should use the project's shared helper for filling a level with rock, `rock_level(z)`, so every test starts from the same solid level. Every scenario here must behave exactly as before, including the one that builds its rooms on level 10 instead of the usual level.

Right now an anonymous-namespace function, `rock_everywhere(int z)`, loops x and y from 0 up to but not including `LAND_SIZE` and calls `put_terrain(z, x, y, TERRAIN_ROCK)` on every square. Each scenario calls it right after `fresh_world()` and then opens floor with `open_floor`. The callers are the nearest-open-square test, `lair_room`, the room-residents test with no open square, the way-out guard loop, and the refused-step ladder test. All of them pass `Z` except the guard loop, which passes level 10.

A shared helper, `rock_level(int z)`, is meant to do the same job for the whole suite. So I'm dropping the local copy and pointing every call at `rock_level`, keeping the same level arguments. I'm not keeping a thin local wrapper. That would still leave two names for one operation, and the point is a single definition. The other way to go, moving `rock_everywhere` into a shared header under its current name, is worse: `rock_level` is the name the suite uses, so these tests should use it too.

The risk is a change in behaviour. These tests depend on every square outside the carved floor being rock. `NoOpenSquareNearMakesNobody` leaves exactly one floor square open. The way-out guard room at (35, 35)–(36, 36) expects no guard. The nearest-open-square search also has to find nothing past the walls. I still need to confirm that `rock_level` covers the full 0 to `LAND_SIZE` range in both axes and writes `TERRAIN_ROCK` through `put_terrain`. The open question is whether it calls `put_terrain` with the same default final argument the local loop uses, since `open_floor` passes an explicit 1. If `rock_level` sets extra state, such as clearing scenery or environment, that is probably harmless because `fresh_world()` already ran. I still need to check that it really is harmless.

Nothing in the test bodies or assertions needs to change. The existing expectations already pin down the behaviour: the north-first ordering, the lair residents, no resident where there is no room, the guard position or its absence, and the unchanged unit snapshot on the refused step. If they all pass unchanged, the shared helper matches the old fill.